The non-real-time WAV export always writes 16-bit PCM and clips anything past full scale. A later loudness stage needs those peaks kept, so exports should be able to write float samples instead. 16-bit PCM with clipping stays the default.

Right now WavFileWriter::Open always opens the file as WAV with SF_FORMAT_PCM_16. It also always turns on SFC_SET_CLIPPING. Any mix that goes past full scale is therefore clamped before the loudness stage can see it. The format has to get from the caller down to the writer. So Open takes a SoundFormat, NrtWavOutput stores it and passes it along, and System keeps the choice. Export sets it from a floatWave flag on RenderRequest, and the flag defaults to false.

Clipping only makes sense for integer output. With SF_FORMAT_FLOAT it would throw away exactly the values we want to keep, so I turn it on only when the format is not Float. Any SoundFormat other than Float falls through to PCM_16 here. The System setter is where other formats get rejected, and it also refuses changes once the system is initialized. A test should check two things. First, a float export keeps a sample above 1.0. Second, the default export still writes 16-bit PCM and clamps that sample.